The unit tests name the local that holds the simulation state `gs`, but the type is `ModelState`. The name tells a reader nothing about what the object is, and it does not match the type it points at. Across the step-2 test files (CDs, stock and capital notes, commitments, and the capital-adequacy, ladder-payment and stock-factor tests), the local and the helpers that build a fresh bank should use a name that says it is the model state. Test behaviour, values and expectations must stay exactly as they are. This is purely for readability and consistency.

Today the CD tests make a `std::unique_ptr<ModelState>` with `std::make_unique` and bind it to a local called `gs`. They then reach every array through it: `gs->o`, `gs->d(m, ...)`, `gs->E(...)`. Finally they pass `*gs` to `SimulateCertificatesOfDeposit`. The ladder test binds `auto& o = gs->o` and then uses the short `o(...)` alias for most setup, but the decision array, the expectations array and the call itself still go through `gs`. The scaling test uses `gs->` on nearly every line inside its loop over cases.

The name `gs` is unclear and fits `ModelState` poorly, so readers have to look up what it holds. The sibling test files have the same habit. That includes helpers like `Bank()`, `MakeCapitalBank()` and `MakeCommitmentBank()`, which return the pointer under that name. I want one descriptive name everywhere, and `model` fits the type without being long.

I could rename only the helpers, or only this file. That would leave the tests mixed, which is worse than now. I could also drop the pointer and build a `ModelState` on the stack, so the local could be a plain reference. I'm not doing that. The object is probably large, with many arrays, and that is likely why it is heap-allocated in the first place. Moving it onto the stack would also change how the helpers return it, and that goes beyond a naming cleanup. So I keep `std::make_unique<ModelState>()` and the `*model` dereference exactly as they are and change only the identifier.

Edge cases here are mostly about not changing meaning. The short `o` alias stays as it is; only what it binds to changes, to `model->o`. The `d`, `E`, `dd`, `P` and `gofficereffect` accessors, and fields like `gcurcycle`, keep their calls and arguments. The `m` constant, the case tables, the tolerances (`1e-5`, `1e-6`, `2e-4`) and the streamed failure context such as `<< k.available` stay as they are. I need to watch the loop bodies closely. In the scaling test every `EXPECT_NEAR` and `EXPECT_EQ` reads through the pointer, and one leftover `gs` would fail to compile. That failure is at least loud, not silent. There is also no outer `model` to shadow inside these loops, so the rename cannot quietly pick up another object.

Beyond this file, the matching renames go into the stock-and-notes tests, the commitment tests, and the capital-adequacy, ladder and stock-factor tests, helpers included. Other test files probably use `gs` as well. A search for `gs` across the test tree is worth running, so the naming ends up uniform rather than half done. Production code that takes `ModelState&` may use its own parameter names. Those are out of scope, but they still need a look for consistency.

No new test is needed because behaviour does not change. The existing tests are the check. They should compile and pass with the same expected values: the CD ladder rates and counts, CD interest of 0.3875, scaled orders that never go negative when `CDsAvailable` is -5, and the new 3-month slot taking rate 0.04 even when empty. If any expectation moves, that means a rename slip, not a real change.